The events list for a host, reached from the host's page, renders for any logged-in user even when that user may not view the host. It then fails only on its first data request. A user without view rights should get a plain 403 page saying they may not view this host, and nothing of the host.

Today `handle` in the events report picks the details or the index template from the URI and calls `Service::doPage` with no service function. So the index page is written no matter whose host its link names. `doPage` already runs `t.service` before writing the page. With the shared `mayViewHosts` helper, a page can refuse itself with a 403 before anything is rendered. `doPage` skips the write once the response is committed. I attach a small `listPage` that checks every `hostid` parameter, because the link can name several hosts.

I set it only for the index page, not for details. The details template probably identifies its event in some other way and still needs a look. An absent or non-numeric hostid passes, and the page's own requests report that. A test should fetch the list with a foreign hostid as a restricted viewer. It should expect 403 and the message "You may not view this host.", and for the viewer's own host it should expect 200.